The page-format dialogs, ASCII and binary, still find their widgets by bare integer IDs such as 150, 169 or 187. The same goes for their tests, which reach fields through a Control lookup keyed by those numbers. Nobody reading a test can tell that 152 means the left margin or that 178 is the "file name bottom right" radio. A wrong number fails in a confusing way. I want every field, label, radio and button in these dialogs to have a readable name, and the tests to look them up by those names, so the tests document themselves and stay correct when the layout changes.

Today the ASCII dialog test reaches widgets through `dlg.Control<QLineEdit>(id)` and similar calls, with numeric IDs like 150 for the top margin, 156 for the unprintable left edge and 169 for tab width. It uses 187 and 188 for the maxima labels, 175/177/182/186 for radios that start checked, and 1, 2 and 149 for OK, Cancel and readjust. The spin-step table passes pairs such as `{169, 172, ...}`, one for the edit and one for its spin control. The dialog builds these through `AddField(..., editId, spinId, ...)`, which hands the IDs and a `controls_` map to `AddSpinRow`. The numbers say nothing on their own, so a reader has to check them against the dialog source to know what a test is checking.

The dialog side is moving to object names. `AddField` takes a `QString` name instead of the two IDs, `AddNumber`, `AddRadios` and `Finish` take names, and `AddSpinRow` no longer gets `controls_`. Because of that, the test's integer lookups would no longer find anything, so this file has to follow. Qt already has a lookup for this: `findChild<T*>(name)` on the dialog. I'll use it everywhere instead of keeping a numeric shim. `TextOf` becomes a helper that takes a `const char*` and calls `findChild<QLineEdit*>(name)->text()`.

The spin-step entries lose their second ID. The spin no longer has its own ID and is probably found from the edit's name inside the shared helper, so each tuple becomes name, start text, step, expected text. This means `testing_support::ExpectSpinSteps` must accept that shape. The binary dialog test uses the same helper and changes the same way, so the two stay consistent. I need to check that `ExpectSpinSteps` does locate the spin from the edit name. If it uses some naming convention, that convention has to match what `AddSpinRow` sets.

The names must match exactly what the dialog assigns. In this test that means marginTop, marginBottom, marginLeft, lineSpacing, the four unprint edges, columnGap, columns and tabWidth. The labels are maxCharsPerLine and maxLinesPerPage. The radios are dateOff/dateBottomLeft, fileNameOff/fileNameBottomRight, the three pageNumber ones and the three lineNumber ones. The buttons are ok, cancel and readjust. Those three buttons are made in the shared base, not in the ASCII constructor, so I need to confirm the base sets those object names. A typo in any name makes `findChild` return null and the test crashes rather than fails cleanly. That is acceptable in a test, but I'll spell each name carefully. The radio loop keeps `<< checked` so a failure reports which name was involved.

Behaviour should not change. The tests still pin the same things: the window title and position, loaded values "10", "3" and "4", maxima "76" and "64" before and "56" after readjust, and tab width clamped to 1..8. Line spacing stops at -10. Left margin, unprint top and column gap stop at 0. Columns have a floor of 1 but no ceiling, so 500 steps to 501. The keyboard walk goes through the eleven edits in margin, unprint, column gap, columns, tab width order, then OK. Readjust calls one rebuild, keeps the dialog visible, and keeps what was applied after Cancel. OK stores values typed beyond the spin ranges, such as tab width 0 and line spacing -12.

A comment in the base dialog that calls the screen's notification "212" also gets reworded to describe it as "rebuild done". The binary dialog test, its dialog and the shared base change together with this file. The test helpers need to agree on name-based arguments everywhere these dialogs are used.